The test harness can only drag as one uninterrupted gesture: press, move and release all at once. Walk tests need to act while the button is still held, for example changing the display arrangement or letting another program move the window mid-drag. So a drag must be drivable in separate parts.

Today RunningApplication offers drag(from, to, steps, intervalMs, holding). It builds one xdotool chain that presses, steps the pointer `intervalMs` apart, lets go, and releases a held key such as "alt" at the end. That fits a whole gesture, but the new "hold" and "still" walk steps need to stop between press and release. During that pause they can rearrange screens or hold the window still while other things happen. So I am splitting the gesture into three calls. press(at, holding) moves to the point, sends keydown for the held key if one is named, then mousedown. moveHeld(from, to, steps, intervalMs) steps the pointer the way drag does. release(holding) waits briefly, sends mouseup, then keyup.

I am leaving drag itself alone rather than rebuilding it on these calls, so existing tests keep the exact timing they have now. Two edge cases matter. The key named in release must match the one named in press, or it stays stuck down. Release lets go wherever the pointer is, not at a stored point. A test should press, change the arrangement mid-hold, release, and then check that the window still lies on the laptop screen.